Our server-outage tests each build their own setup by hand: copy the demo clinic onto a fresh test database, put a proxy in front of it, point the connection at the proxy, restart the server and reopen the proxy after each test, then undo it all at the end. At least two test classes repeat this setup and teardown almost line for line, and any new outage test would copy it again. I want one reusable demo-clinic-on-a-server fixture that these tests declare as a member. The tests should keep checking exactly what they check now, with the plumbing in one place.

Today TestServerOutage holds three members: a DemoFixture, the name of the server database, and a unique_ptr to a PgProxy it calls the door. In initTestCase it creates the demo clinic, asks PgTestServer for a new database, copies the clinic into it, wraps the socket in a PgProxy, and sets DatabaseServer's connection to the proxy's connection string. cleanup restarts the test server and reopens the door. cleanupTestCase clears the connection, closes idle PgConnections, resets the proxy and drops the database. The certificate outage test does the same thing with the same names. That duplication is what needs fixing. Each copy has to get the teardown order right: the connection is cleared and idle connections are closed before the proxy goes away and the database is dropped. Any new outage test is a new chance to get that order wrong.

My plan is a support class, ServerDemoClinic, that owns the DemoFixture, the server database and the proxy. Its create(&error) does everything initTestCase does now, so initTestCase shrinks to one QVERIFY2 call. Its restore() does what cleanup does: start the server again and reopen the door. It reports success as a bool so the tests can keep using QVERIFY. Its destructor does the cleanupTestCase work, in the same order. The member lives as long as the test object, so I can delete cleanupTestCase entirely and teardown can't be forgotten.

I considered a shared base test class instead. Qt test slots and QObject inheritance make that awkward, and the certificate test already adds its own init and a chart member. Composition keeps each test free to declare its own slots. For access, I'll give the fixture a door() accessor that returns the PgProxy by reference. The tests call shut(), open(), dropAnswerToNextCommit() and commitAnswerDropped() on it, so I'd rather expose the proxy than wrap each call. The certificate test also needs per-test file paths for its recording printers, which it gets today from DemoFixture's file(). I'll expose the fixture as files(), so those calls become m_clinic.files().file(...).

There are a few edge cases to handle. If create fails partway, for example after the database is made but before the copy, the destructor must still clean up what exists. So it should only drop a database name that isn't empty and only touch a proxy that exists. restore() must still bring the server back after a test that stopped it outright, not just shut the door, because the certificate save test depends on that. One fee-database test saves the connection string, shuts the door and sets the connection back afterwards. That keeps working because the door's connection string is unchanged. DatabaseServer and PgTestServer stay included, since the tests still call them directly.

Apart from the new header and source, the build for the test support code probably needs the new files added. Both outage tests switch to the fixture, and I can drop their includes of PgConnections, DemoFixture, PgProxy and memory, along with the hand-written cleanup slots. Other tests that copy the clinic to the server may have the same pattern, and that still needs a look.

No assertion changes. The proof is that both outage tests still pass with the same checks. These include the unreachable server being reported with host=127.0.0.1 in the path, a lost commit answer counting as saved or as CommitUnconfirmed, and the certificate number staying empty while the door is shut. Running the tests in sequence also shows that restore really resets state between them.